The text form of each ROM record (unit data, unit animation header, fixed animation header, weapon, BG map) gets its key names from a hand-written table that repeats every field of the record. These tables drift from the record layouts: a field added to a record does not show up in its text until someone also edits the table, and nothing flags the omission. The key names should instead come from each record's own field list, so every named field always appears in its text. The existing key names, their order and the round-trip behaviour must stay exactly as they are.

Today each of unitDataKeys, unitAnimeKeys, fixedAnimeKeys, weaponKeys and bgMapKeys builds a KeyTable by listing name and field-reference pairs by hand. Plain integers go into keys.plain, and byte or word arrays go in through arrayKey (wWeapon and bUnitName for unit data, bWeaponName for weapons). unitAnimeKeys loops over the eight motion groups and spells out each name, such as "wIdSprite" + n + "_1" or "wIdMotionPart" + n. Each record struct already has a static `fields` function that visits its members in layout order, so the layout is written down twice, and only the field list is checked against the record's size.

What I want is one source of names, kept next to that field list. Each record gets a kFieldNames array with one entry per entry of `fields`, and a NamedFieldGroup concept requires that kFieldNames.size() equals fieldCount<T>(). Adding a field without a name then fails to compile instead of quietly dropping out of the text. I prefer this to keeping the hand tables and writing a test that compares them with the layout, because that still leaves two lists to maintain. It also beats deriving names through a macro, since the struct members keep their readable names and the field walk stays as it is.

The key builder walks `fields` and takes names by index. An integral field becomes a plain key. An array whose element type is itself a named group is expanded group by group, numbered from 1. Any other array goes through arrayKey as before. A group's field name gets its number inserted before the first underscore, or appended when there is none. That turns "wIdSprite_1" into "wIdSprite3_1" and "wParam" into "wParam3", which matches the names unitAnimeKeys builds now. The name "motion" on the array itself is never used as a key, because the nested groups supply their own. Since plain and array keys live in separate vectors and the field lists run in the same order as the old tables, the text order should come out unchanged. The motion array comes last in UNIT_ANIME_HEADER, so its keys still follow the six header keys.

Edge cases: UnitDataRecord has an unnamed byte, bUnnamed47, that was never in the text. It gets an empty name, and the walk skips empty names, but the index still advances so later names stay aligned. FIXED_ANIME_HEADER keeps names like wIdMotionPart3_2 as plain fields, with no group numbering involved. The numbering uses std::to_string(group), so eight groups give single digits. addKeys is declared before addKey because the two recurse into each other.

The record header also needs kFieldNames for every struct these functions take, and it needs <string_view>. UnitMotionGroup needs names too. BGMAP presumably needs an entry for dwAddress, wSize and wParam1; I still need to confirm it gets one, since keysOf will not compile for it otherwise. The field-group header gains fieldCount and the concept. I also need to check that each record can be value-initialised in a constant expression, because fieldCount does exactly that.

A test should pin down the exact text produced by each *Text function against the current output: every key name, its order, and its value. For the unit animation header it should check a sample of numbered keys, such as wIdSprite3_1 and wIdMotionPart8. It should check that no key for byte 47 appears in unit data text, that the arrays keep their names and lengths, and that reading each text back restores the record unchanged.